A translator can receive the dictionary with `translations export`, but there is no way to bring their corrected file back. `translations update` only fills empty cells, so a corrected text never reaches an existing translate.dat. I want `translations import FILE` to take a translator's file back into the dictionary. Exporting and then importing must leave the dictionary unchanged.

`translations check` should say which languages each key still lacks. The CLI's messages and refusals should appear in the chosen language, German by default, like the rest of the program. The English and Spanish report titles should use the agreed wording.

Today the translations command prints its results as fixed English text, for example "%1: filled %2 empty cells, added %3 rows", and its "cannot be written" message is English too. `check` prints only the escaped key of each untranslated row, with a count on stderr like "1 of …". There is an export to a TSV file but nothing that reads one back. The only way to merge is ShippedTranslations::fillEmptyCells, which by design never overwrites a filled cell. A translator who corrects "Place" to "Site" therefore has no path back into an installed dictionary. That is the core gap.

I could widen `update` to overwrite cells, but that would let the shipped source clobber local edits. So I'll add a separate `import FILE` command. It reads the file with TranslationSource and hands it to an importCells routine. Every cell the file fills replaces the dictionary's cell, and an empty cell leaves the dictionary alone. It saves only when something changed and reports "%1: %2 Zellen geändert, %3 Zeilen hinzugefügt". In my test, "Ort" gets a new English "Site" with its Spanish cell empty, and a new key comes with two texts. The report must say 3 cells and 1 row, and Spanish "Ort" must still translate to "Lugar" afterwards. If the file cannot be opened or parsed, the command prints the path and the reason and exits with a usage error.

The risky part is the round trip. Export goes through TranslationSource escaping, so import has to undo it exactly. Otherwise `export` followed by `import` would report spurious changes or quietly rewrite translate.dat. I want data-driven cases for each of these:
- a key beginning with "#", which could be read as a comment
- a key of only blanks
- U+FFFD
- lone high and low surrogates, which a careless UTF-8 pass would turn into replacement characters
- CR/LF with leading and trailing blanks and a TAB
- a comment ending in CR

Each case checks TranslationSource in memory through a QBuffer. It then checks the full CLI path: export, then import, then the report "0 Zellen geändert, 0 Zeilen hinzugefügt", then a byte-identical dictionary file.

`check` should be more useful to a translator. It will print one line per key with the escaped key, a TAB, and the missing language codes separated by spaces. The data for that comes from a missingLanguages query in place of untranslatedKeys. The test builds one key lacking both "en" and "es" and one lacking only "es". The summary must read "2 von …".

All user-facing CLI text, including refusals, should go through TranslateText so that German is the default and `--lang` switches it. The existing tests that match English phrases must change to the German ones. I also need cases for refusals: an unknown option in German, a bad time in English, bad report dates in Spanish, `--lang=es` given after the command, and an unknown translations subcommand. The expected message for that last one lists "update, import ARCHIVO, export ARCHIVO o check". To make sure these are the refusals I mean and not a missing-table error, the test creates an empty arbeitszeit.dbf with DbfTable. That needs the DbfTable include, and the in-memory round-trip check needs the QBuffer include. Each case expects exit code 2 and compares only the first stderr line.

The same test also checks that translate.dat is untouched byte for byte. The refusal runs only read the dictionary and must not write it. Finally, the report titles follow the agreed wording, "Report by period" and "Informe por período". The shipped source has to change to match, and the shipped-translations tests probably already pin that wording.